Clean up how the main window finds its outputs. It drops an include it no longer needs, and it builds the chart archive's whole output entry just to read its name. That is inconsistent with the MQTT lookup, which uses a plain name. Both lookups should read the same simple way.

Right now followOutputs gets the archive by calling TrendArchive::outputEntry().name. That builds a complete OutputEntry, with its synopsis, usage and plan function, only to read one string. The MQTT publisher on the next line is looked up with QStringLiteral("mqtt"). I want both lookups to read the same way, so I'll use QStringLiteral("chart") for the archive. I'm not adding a shared name constant, because every other output already names itself with a literal inside its own entry. The include of session/recordersettings.h also looks unused here, so I'll drop it, and confirm the file still compiles without it.

The risk of a literal is drift. If the archive registers under any name other than "chart", session->output returns null, the dynamic_cast gives null, and the chart silently loses its archive. So I need to check the exact name the archive's entry uses. A test should pin down that, with the archive output enabled, followOutputs gets a non-null archive and still finds the MQTT publisher.